The recorded draw-call snapshot captures pen width and brush-pattern state. Nothing reads those two values, so they add noise to every recorded call and to comparisons between calls. They should no longer be captured. All other recorded state stays as it is.

The DrawCall struct holds a snapshot of canvas state for each call: pen colour, style, mode and width, brush colour, whether the brush has a pattern, whether it is clear, and font details. The private capture helper fills these in by querying PenWidth() and HasBrushPattern() along with the other getters. My understanding is that the width and pattern fields are never consumed anywhere. That means every call costs two extra queries and stores two values that only make the struct harder to read and compare. Before I drop them, I need to search the project to confirm nothing reads DrawCall::penWidth or DrawCall::brushPattern.

I'm removing both fields and their assignments together, so the struct and the capture helper stay in step. I'm not keeping the fields with default values, because that would leave dead members in place. Pen colour, style, mode, brush colour, brushClear and the font fields stay exactly as they are. Any tests or equality helpers that mention the two removed fields will have to change with them. A test should check that the remaining recorded fields still match the canvas state at the moment of the call.